The manager cannot always tell which kind a module is. When an account module or a push notification module is not the instance the manager holds in its own slot, it gets no kind, while main, promotion and game data modules are still recognised. Shutting the manager down also leaves the periodic update timer running while modules are torn down. Both module kinds should be recognised, and shutdown should stop the timer.

Today kindOfModule first compares the pointer against each module the manager holds. If none match, it falls back to dynamic_cast checks for LumoMainModule, LumoPromotionModule and LumoGameDataModule. An account module (the UnifiedId kind) or a LumoPushNotification instance that is not the registered one comes back as nullopt. Whatever relies on that kind probably drops or misroutes its callbacks. I'll add a cast to LumoAccountModule returning UnifiedId, and include the push notification header so a cast to LumoPushNotification returns PushNotification. I'm putting the account check ahead of the main-module check. If the account class derives from the main module class, the account check has to run first or it would be classed as Main. I still need to look at the class hierarchy to confirm the order is right.

In uninit, the update timer is never stopped before UnifiedId, Promotion, PushNotification and GameDataManager are uninitialised. A tick during or after teardown could reach modules that are already gone. Calling uninitializeTimerForUpdate first closes that window. I should check that the call is harmless when no timer was ever started.

Tests should cover three things. An unregistered account object should map to UnifiedId, not Main. An unregistered push notification object should map to PushNotification. After uninit, no update tick should fire.